A project can name a template PDF, but the render job ignores it. Every output file starts from an empty document. Instances draw with no template page behind them. If the project gives no explicit instance size, rendering fails with "blank-template mode requires an explicit instance size", even when a template exists to take the size from.

Rendering should honour the template. Each record's template page should appear behind it. The instance size should come from the template when none is given. Bleed and page-box problems in the template should be reported as warnings.

Right now `render` acts as though every job is a blank template. `instance_size` returns `project.instance` or fails. `check_bleed` gets `std::nullopt` for the template bleed margin. `write_file` builds each file from `new_document()`, clears its pages with `template_::clear_pages`, and prunes with an empty set. It then draws with `template_pages = nullptr` and makes resources with no forms. `project.template_` is never read, so a template project produces output with no artwork behind it.

The fix is to open the template once in `render`, before the instance size is needed. `prepare_template` takes the template ref, the dataset, whether duplex is on, and the warnings. It reads the template, picks each record's page, embeds the pages the job uses into a `FileBase`, and pushes their warnings. If it fails, render returns that error. `instance_size` should then prefer an explicit `project.instance` and fall back to the first template page's width and height. The blank-template error stays for the case with neither. The explicit size wins because the user asked for it directly.

I considered embedding template pages inside `write_file` for each batch. That would re-read and re-embed the template for every output file. Instead, each file starts by copying `job.base.document`, a document that already has an empty page tree, the template forms and nothing else. The blank case goes through the same path via `blank_base()`, so `write_file` no longer branches. `Job` gains a reference to the base and a `template_pages` pointer, which is null without a template. `make_resources` gets `job.base.forms`, and `add_pages` uses `job.base.page_tree`. The `core/template.hpp` include here can go, because the new declarations pull it in.

Lifetime needs care. `base` is moved out of `template_` into a local `FileBase`. `Job` then holds a reference to that local and a pointer into `template_->pages`. Both outlive the loop over files, because `template_` is a local that is never reset. The moved-from `template_->base` is never read again. `template_->first` is still used for the bleed margin and `check_page_boxes`, and neither is moved.

More checks come with this. `check_bleed` gets the first page's bleed margin when a template exists. The new `check_page_boxes` warns when the trim box reaches outside the bleed box, or the bleed or crop box outside the media box. For that, `tolerance` moves into a shared header. Only the first page is checked here. Pages of a different size are warned about inside `prepare_template`, according to its comment. I still need to check that `blank_base()` reproduces the old clear-and-prune result, so blank output stays as before. Duplex is passed as `duplex != Duplex::Off`, and page choice for back sides probably depends on it.

Tests should cover these cases:
- A template project with no explicit instance renders at the template page size, and each sheet references the template form behind its instances.
- An explicit instance size overrides the template size.
- Blank-template projects still fail without a size, with the same message.
- Blank-template output is unchanged.
- With several output files, each file carries the template forms.
- Page-box and bleed warnings appear for a template whose trim box exceeds its bleed box.